On the confirmation step of the passphrase flow, the number beside each asked word changes colour abruptly when the cell's look changes, for example when an entry goes astray, while the cell's edge eases. The number's tint should ease along with the edge, unless the user has asked for reduced motion. Separately, redrawing the new words gives no tactile feedback, although copying them does. Redrawing should give an impact haptic.

Right now AskedCell::draw works out a tint and hands it straight to paintLabel, so the numeral snaps to its new colour. The wash and edge come from the WordCell base and ease with WordCell::ease. To make the number follow, I give AskedCell an EasedColour, numberInk. draw sets it with the tint, timeline.now(), WordCell::ease and access.reduceMotion, so reduced motion gives an instant change. A QTimer at a 16 ms interval repaints the label until the colour stops running, and paintNumber starts or stops that timer. Repainting the whole cell on every frame would also work, but the numeral is a QLabel that paintLabel already colours, so driving just the label is simpler. AskedCell needs to hold the timeline and the Access. That means Confirmation takes an Access too and passes it on to both asked cells. Whoever constructs Confirmation still has to be updated, and I need to check those call sites. A test should read numberColourNow partway through an ease on a controllable timeline and expect a value between the two colours. With reduced motion it should expect the target colour at once.

For the haptic, NewWords already compares flow.copies() with copiesFelt. I add redrawsFelt the same way and call PlatformFeedback::impact when flow.redraws() changes. Both counters are now seeded from the flow in the constructor, so building the view doesn't fire feedback for copies or redraws that happened before it existed.